When a cell's small text above the row is longer than one character, it is right-aligned to end over its own cell. It can then run straight into the mark of the cell before, and the two read as one. A long mark should not collide with its neighbour's text, so each stays legible.

In marks(r), the buffer is first filled with spaces and underscores for the bar. Then each cell's `above` string is written so that it ends at column c. The start is `from = max(0, c + 1 - size)`. Nothing checks what is already written at `from - 1`. A multi-character mark can therefore start directly after, or overwrite, the previous cell's mark, and the result looks like one run of text.

The fix keeps the right-aligned placement as the default. If `from` is past 0, is left of c, and the character just before `from` is not a space, the mark starts at c over its own cell. It then extends to the right instead, and the buffer's spare four columns absorb that. An underscore bar also counts as non-space, so a mark next to a bar moves too. That is probably acceptable, though it is worth checking. A mark that begins at column 0 is left alone. Tests should pin down two things: a long mark next to a neighbour's mark starts at its own column, and one with blank space before it still right-aligns.